The alarm alert window offers only an Acknowledge button that dismisses everything. Operators want extra actions next to it that act on one listed alarm, for example a lost target, which is now worked out the same way the chart decides to draw a target as lost. Callers need to add such buttons and know which alarm line the operator picked. When only one alarm is listed, nothing should have to be picked.

Right now TfrmAlarmAlert puts btnAcknowledge_ straight into the vertical layout under lstItems_, so there is no place for a second button. Its click emits acknowledged() and hides the window. I put Acknowledge into a horizontal row, buttons_, with stretch 1. An addButton call then appends named buttons beside it, and callers wire up those buttons themselves. Callers could instead reach into the layout, but the dialog owns its buttons, so it is simpler for the dialog to create them and return the pointer. I turn off autoDefault on the added buttons so that Enter does not fire them by accident. Acknowledge stays the main, widest button.

The actions need a chosen line. currentLine returns lstItems_->currentRow() when that is 0 or more. With no selection it returns 0 when exactly one line is listed and -1 otherwise. selectLine lets a caller preselect a line. The chart symbol code now has a lostOnChart function that callers can probably use to build these lines. A test should check that currentLine gives -1 with several unselected lines, 0 with a single line, and the picked row otherwise. It should also check that an added button appears beside Acknowledge under its given objectName.